The graphical mode buttons on the pages behave awkwardly as an exclusive QButtonGroup. Clearing all of them means temporarily turning exclusivity off, and the pages reach into raw button-group APIs. I want one option-group type that every page uses for selecting, clearing and reading the current mode.

Right now MakeOptionButtons builds an exclusive QButtonGroup of checkable push buttons. ClearOptionButtons has to switch exclusivity off, uncheck every button and switch it back on. CheckedOption only wraps checkedId. The body page calls CheckedOption in SelectedMode and ShowLayerDialog and ClearOptionButtons in ClearModeButtons. The superstructure page listens to idToggled and has to ignore the unchecked half of each toggle. The dimension page checks button 0 by hand. A small ui::OptionGroup with checkedId, select, clearAll and a selected(int) signal fits these uses better than keeping free helpers around QButtonGroup.

For this file the change is mechanical. checkedId replaces CheckedOption, and clearAll replaces ClearOptionButtons, which means the QButtonGroup include can go. The header, the dimension and superstructure pages, and the test's use of button(0)->isChecked() all move to the new type. A test should pin down three things: clearAll leaves checkedId at -1, so the edit flag in ShowLayerDialog comes out false, and select(0) reports id 0.